When the temp folder is a symbolic link, the cleanup at the end of a run deletes nothing. The files this run extracted there, and the folders it created for them, are left behind in the link's target. The target belongs to someone else, so the link and the user's own files must stay. What this run wrote should still go, though, just as it does when the temp folder is a real folder.

Today DeleteTempFolder returns early when the temp folder is a symbolic link, because its normal path scans the whole tree and removes everything in it. That must never happen through a link. The effect is that a linked temp folder collects leftovers from every run. The ledger already knows what this run did: WrittenFiles, CreatedFolders, IsInside. A write that would replace the user's existing file of the same name is refused. So in the link case I can remove only the ledger's entries. That means files first, then created folders in reverse set order, which works because a longer path sorts after its parent, so children go before parents. I skip the temp folder itself, anything outside it, anything reached through a further link (ReachedThroughLink), and anything already gone. Each deletion is reported through the existing Report, so the status text matches the normal case. Deleting only empty folders keeps any folder that has the user's files in it.

The test should make temp_ a link to a folder that holds user files. Through the ledger it writes one file into a user folder that already exists, writes one file into new nested folders, and checks that writing over an existing user file is refused. After cleanup, only the run's files and its new folders are gone. The user's files and the link remain. The status messages come in the order file, file, deep folder, parent folder.